After a view package compiles, the success message can be joined by a second "The folder could not be opened here" box. If the desktop refuses the folder while the success message is still on screen, that second box pops up on top of it. The notice should wait until the success message has been answered and then appear on its own. Answers that arrive at once, or after the message is closed, should behave as they do today.

In `showSuccess` I ask `shell_.explore` to open the folder. Its callback may run right away, or later. A `late` flag is set once `explore` returns. Before that point the callback only records `given` and `taken`, and those pick which success text appears. After that point a refusal calls `showInfo` with the not-found text straight away. The trouble is that `showInfo` for the success message is modal and runs an event loop. A refusal can arrive inside that loop, so the not-found box opens while the success box is still up, stacked on top of it.

I'll replace the flag with three stages: asking, message up, and message answered. The callback always records the answer. It only shows the notice itself once the stage is "message answered". After the success `showInfo` returns, I set that stage and check whether a refusal came in while the message was up. If it did, I show the notice then. I capture `refusedAtOnce` before the message is shown, so an immediate refusal still produces just the combined success text and no second box. An acceptance, at any time, shows nothing extra. The notice text moves into one lambda shared by both paths.

To test this, the message-box fake needs a hook that runs while a box is up. It stands in for what the event loop handles meanwhile. The test delivers a refusal from that hook and checks three things: the success box comes first, exactly one not-found box follows it, and nothing appears nested. Further tests should cover three more cases. An immediate refusal gives a single combined message. A refusal after the message is closed gives one notice. An acceptance during the message gives none.